Listing instructions without a decode record should cost no more than it has to. Today every operand printer, after writing its field, also checks whether the stream carries a context that keeps a record. That check sits on the common listing path even though recording is rare. The branch-offset printer likewise keeps its whole context-handling body inline with the plain case. I want the no-record listing path reduced to reading the operand and printing it, with recording and label handling kept off to the side. Listed output and recorded operands must stay exactly as they are.

Right now printU8, printS8, printU16 and printS16 each read their operand, print the field, and then call noteOperand. That helper fetches decodeContext(in), tests whether it and its record are non-null, and only then calls recordOperand. It is marked [[unlikely]] inside, but it is an inline call that runs after every print, so the compiler still lays out the context lookup and the record argument set-up in the hot body of each printer. printBranchOffset has the same issue at a larger scale. It reads the bits, looks up the context, and on a null context prints and returns early. The rest of its body is the record bookkeeping and the label lookup, and all of it sits in the same function.

For the four fixed-width printers I want to test first and branch away. I will expose a cheap predicate, recordsOperands(in), that only answers whether the context keeps a record. When it does, the printer tail-returns into a single [[gnu::noinline, gnu::cold]] listAndRecordOperand. That function switches on the OperandKind to print the right field and then calls recordOperand. Printing still comes before recording, as noteOperand did, so nothing observable changes. The cold path calls decodeContext a second time. I accept that because it only runs when recording. One shared cold function seems better than four separate cold copies. The switch also covers BranchOffset alongside S16, so every enumerator has a case.

For printBranchOffset I take a different route. Its context path needs the DecodeContext itself, not just a yes/no, and it does more than record: it fills operands directly when recordsBytes is off, respects DecodeRecord::kMaxOperands, sets record->target, and may print a label instead of the offset. Note that this path runs whenever a context exists, even without a record, because labels alone can change the output. So the test here stays "context is non-null", not recordsOperands. I move the body into an always_inline helper, listBranchInContext, in an anonymous namespace. The function itself then reads as the unlikely context case followed by the plain print. The whole flag still comes from !in.fail(), so a truncated read never prints a label.

Because that helper is a free function, it cannot reach a protected member. So recordOperand, and with it recordsOperands, becomes public. listAndRecordOperand stays protected. The header comments need rewording: recordOperand's comment now states that the context passed does keep a record, since callers check beforehand.

Other callers of noteOperand have to change, because noteOperand goes away. Bipush::decode is one. It will check recordsOperands and call recordOperand directly, before printS8Field. Recording and printing are independent there, so swapping their order should not matter, but that deserves a glance. I still need to search the project for any other noteOperand users.

A test should pin down that listings are byte-identical with no context, with a context without a record, and with a recording context, for u8, s8, u16, s16 and branch operands. It should check that recorded operands keep their kind, value, bits and size, in both recordsBytes modes. It should also check that branch targets and labels still appear only on a whole read, and that operand recording stops at kMaxOperands.